The screen editor cannot manage the programs on a screen. The QML side can edit screen settings, areas and items, but it cannot list a screen's programs, add, delete or clear them, copy one onto another, move them up or down, or set a program's play mode, border (lace) or background. Before sending, nothing reports what is wrong with a screen. Users need to build multi-program screens and reorder them without leaving the editor. They should also get one clear message when a screen cannot be sent, and the paste action should only be enabled when something has been copied.

Today LEDManager exposes the screen, its groups, scan settings and the area/item editing state. It already tracks m_curScreen, m_curProgram, m_curRect, m_curInfo, m_rectIndex and m_infoIndex, and addRect and relayoutAllPrograms work on programs internally. None of that is reachable from QML at the program level. There is no count, no play-mode or lace or background parameters, and no operations on the program list. So I am adding a "programs of the current screen" group to the class declaration and implementing it in its own source file.

The read side is simple property plumbing. programCount comes from m_curScreen->programs. programPlayMode, programPlayModePara, programLacePara and programBKPara read fields of m_curProgram, with setters and NOTIFY signals. maxRectCount is a CONSTANT of 8, which the QML can use to cap how many areas a program offers. setProgramIndex is declared but is an empty inline for now. Whether switching the current program through the programIndex property actually takes effect still needs a look, because as written a write from QML does nothing.

For copy and paste I want a real clipboard rather than remembering an index. An index would go stale as soon as programs are moved or deleted. So m_clipboard is a KAVProgram owned by the manager. Copy fills it with copyFrom, and paste copies from it into the target. programCanPaste is true exactly when m_clipboard is non-null, with its own programCanPasteChanged signal so the paste button can follow it. Because the clipboard is a separate object, deleting a program normally cannot free it. delProgram still checks whether the taken program equals m_clipboard and nulls it if so.

The edge cases are about dangling pointers and indices. When the pasted-into program is the current one, its areas are replaced, so m_curRect and m_curInfo must be cleared before copyFrom. clearProgram likewise nulls the current pointers before m_curScreen->clearPrograms and then calls addProgram, so a screen is never left empty. delProgram does the same when the last program goes. It then reselects the first program, finds its first occupied rect slot below KAVProgram::kMaxRects, and resets m_programIndex and m_infoIndex to 0. Moving up or down (types 2 and 3) is bounds-checked against the neighbour. When either of the two swapped positions was current, m_programIndex follows it. addProgram also creates a first area through addRect(0), so a new program is immediately editable.

Several helpers have to be declared alongside. exchangeInfo reorders items, and getProgramContent gives a summary for the list. programSelectedState and setProgramSelectedState drive per-program checkboxes. laceHeight delegates to KAVLace::height, and areaName and the static nameOfArea give display names for areas. checkScreenBeforeSend returns the first problem that blocks sending, or an empty string. relayoutProgram is declared privately next to relayoutAllPrograms for per-program geometry. Its body is empty for now, so geometry for a single program still needs a look.

A test should check several things. programCount goes up on add and down on delete. Deleting or clearing the only program leaves exactly one program with an area. programCanPaste flips to true after the first copy and emits its signal. Pasting onto the current program leaves no dangling current rect. Moving the first program up or the last one down is a no-op, and moving the current program keeps programIndex pointing at it.